In the VST 3 build, the host only hears about the one parameter the editor is dragging. If that gesture moves other parameters through a link, the host never records those moves. Changes the plug-in makes to its own parameters while processing audio are also invisible to the host. As a result, automation recording and host-side displays drift from what the plug-in actually holds. Every change a gesture causes should reach the host as an edit. Changes made during processing should reach it through the block's output, at the sample position where they happen.

Today the VST 3 component registers itself as a parameter change listener, but its parameterChanged does nothing. Edits reach the host only through the plug-in's explicit calls. beginEdit sets the parameter's gesture flag and calls SingleComponentEffect::beginEdit. endEdit clears the flag and calls SingleComponentEffect::endEdit. automate calls performEdit directly. So the host sees begin, perform and end for the single index the editor names. Any other parameter that the edit moves through a link changes silently. A change made inside process has no route to the host at all.

The VST 2 and AAX wrappers need the same gesture bookkeeping, so I want one shared reporter that each wrapper owns. Each wrapper would feed it beginEdit, endEdit, automate and listener notifications. The reporter would then decide when to touch, set and release, calling back through a small private interface. For VST 3, that interface's three methods are simply the bodies beginEdit, automate and endEdit have now, including the gesture flag. The public beginEdit and endEdit keep their check that the index is one of the plug-in's own parameters, then hand over to the reporter.

The harder part is the audio thread. The component handler belongs to the user-interface thread, so a change arriving during process must not go there. It should become a point in the block's output parameter changes instead. A plain bool saying "processing now" is not enough, because the user-interface thread can change a parameter while a block runs, and a bool would misroute that change. So I record the processing thread's id atomically, and parameterChanged compares it with the calling thread. A scope object set up by process marks the id and the output changes, and clears both when the block ends. It also tracks the transport per sub-block, so the point lands at the offset of the sub-block it falls in. Deriving that offset from the block's start position and the current sub-block is probably right, but it needs a careful look at how process splits the block. The change the host itself sent in must not be echoed back into the output queue. On this path nothing may allocate, so the queue and its points come only from the host.

Edge cases: a null property is ignored. A host without output changes leaves the pointer null, so the report is dropped. A change outside any scope goes to the reporter as before. process itself has to open the scope and call follow for each sub-block, and the scope's destructor must reset the thread id.

Tests should pin down several things. A linked change during a gesture yields its own begin, perform and end. A change inside process appears once in the output changes at the right offset and never at the component handler. The host's incoming change is not echoed back. A user-interface change during a block still reaches the handler.